The line command can end a constrained segment (kinds 1 and 2) where it meets an entity the cursor has snapped onto. The code that finds the snapped entity, including members of compound entities, and that intersects the infinite constrained line with it lives privately inside the line command. Other construction commands need the same "end where the constrained line crosses the snapped entity" behaviour and cannot reuse it. Make this logic shared construction behaviour, available alongside the existing snap helpers, so every command resolves snapped entities and crossings the same way. The line command's behaviour must not change.

Today the line command's anonymous namespace holds two helpers. FindSnappedEntity flattens the view's entity list and selection list through ListInto, so members of compound entities count too, and returns the entity whose handle matches the cursor's word0. CrossEntity builds a probe CLineEntity through s along the direction to e. The probe reaches twice the largest distance from s to any corner of the entity's extents, and at least 1.0. It intersects the probe with the entity into a buffer bounded by kMaxEntityCrossings and moves e to the crossing nearest ref. ConstrainSegmentEnd calls both when kind_ is 1 or 2 and construct::IsSnappedOntoEntity(cursor) holds.

Nothing here depends on the line command, yet it is file-private. A second command needing the same rule would copy it, and the copies could drift apart, for example on the tolerance check or the probe's reach. The construct namespace already holds IsSnappedOntoEntity and kRadiansPerDegree, so that is where these functions belong. I am declaring both in the construct header, which needs Geometry2D.h for GPoint and a forward declaration of CEntity. I am not turning them into CLineCmd members, because that would keep them out of reach of other commands.

The definitions, with the kMaxEntityCrossings limit, have to go into a construct source file with the same semantics. If GetExtents fails, or the segment is shorter than tressil::kGeomTolerance, or Intersect returns no crossings, the function returns false and leaves e unchanged, so the unconstrained end stands. The header comment says so. Here the call site only has to qualify the names and drop the local copies. The local kRadiansPerDegree stays, even though construct also defines one; I may clean that up later. Which other commands pick up the helpers still needs a look.

Tests should pin down three things. A snap onto a member of a compound or selected entity still resolves. With two crossings, for example a circle, the one nearer ref wins. A line parallel to the entity, or a degenerate segment, leaves e untouched.